The embedded host's scene model carries test-only bookkeeping: call counters, injected registration failures, the registration log, batch mode and the UI-procedure log all live on the Scene, and the model header pulls in the public test-harness header to get the counter type. The model should describe the host's scene and nothing else, and should not depend on the harness. The draw path and the other host parts should still count the same events in the same places, so existing tests that read the counters keep passing.

Today the draw code bumps fields of scene.counters directly. releaseOverride counts overridesDeleted and recordsDeleted when it frees a slot. collectDrawable keeps a Counters& bound to scene.counters. prepareView counts culled nodes, prepareForDraw calls, and records deleted when prepareForDraw returns a fresh record in place of an old one. drawView counts addUIDrawables only when the override has UI drawables, and counts a deleted record when the deleteAfterUse flag drops one. All of this ties the draw driver to a Counters member on Scene, and that member is why model.h includes the harness header.

I want to move the counters, the failure-injection map and the logs behind a separate test-hooks header and reach them through accessors, such as hostCounters(), testHooks(), takeInjectedFailure and logRegistration. I also want Scene to drop those members, and model.h to include only the draw-call header it needs. I could keep a thin Counters member on Scene and just change the include. But the point is that the scene model stops knowing about test instrumentation, so a free accessor is the cleaner cut. The registration helpers that were file-local in the plug-in code move out for the same reason, since they only touched Scene for failNext and registrationLog. CallRecorder also moves out of the internal nodes header into its own draw-recording header. The internal header then includes that one.

In this file every scene.counters.X becomes hostCounters().X. drawView no longer needs its Scene& local, because counters were its only use. The other places that counted also need updating: the curve getCVs and getPointAtParam functions, the mesh intersection and accel-build code, and the SelectionChanged event path. One edge to check is lifetime and reset. The counters used to live and reset with the Scene. Now they live elsewhere, so whatever resets the scene between tests probably has to reset the hooks too. That still needs a look.

Tests should pin down that the counts are unchanged. prepareForDraw counts once per call. recordsDeleted counts only when the old record differs from the fresh one, on deleteAfterUse drops, and on release. addUIDrawables counts only for overrides with UI drawables. culled counts nodes skipped by culling. They should also check that injected registration failures are still consumed once and logged with the " failed" suffix.